Freeing a block header is written out by hand in several places: resource deallocation, the general release path and the partition destructor's registry walk. The copies have drifted apart. Resource deallocation frees the detached storage, clears the master pointer and drops the stack record, but unlike the other two it never tells the sanitizer hooks that the block is going away. I want one consistent way to release a header, so that resource blocks are torn down exactly like every other block. I also want the lock requirement on the resource lookup made checkable. And the QT handle conversions should rest on the core allocation primitives rather than on the public handle wrappers.

Today DeallocateResource ends by deleting the detached storage when kBlockFlagDetached is set, nulling masterPtr, calling ReleaseStackRecord and deleting the header. The destructor's ReleaseRegistry and the general release in allocation.cpp each do their own variant, and those two also call san::BlockReleasing, which the resource path skips. Rather than add the missing hook to this copy and leave three copies to drift again, I will use the shared detail::FreeHeader from core/release.h here, as the other files now do. I still need to check that FreeHeader clears masterPtr, because this path did that and the destructor's walk did not. The resource's own data must stay untouched. Only storage a resize moved into a detached block belongs to us. Resource data is the host's.

FindResourceLocked is documented as running under KRMM_CriticalSection, but nothing enforces that. Annotating it with KRMM_REQUIRES(detail::kCriticalSection) lets the thread-safety analysis catch a caller that forgets the lock.

For the conversions, I will build the KRMM handle with Allocate followed by GetHandle, copying into the data pointer directly. I will read the size from detail::BlockOf(handle)->memSize instead of going through NewHandle and GetKRMMHandleSize. This probably avoids whatever argument checking or bookkeeping those public wrappers add on top of the core. I have to confirm that Allocate(0) and GetHandle give the same result NewHandle(0) did for an empty QT handle. The size guard against the long maximum stays as it is.

Tests should cover several cases. Deallocating a resource after a resize must free the detached storage once and fire the sanitizer release hook. Deallocating an unresized resource must leave the host data alone. A QT-to-KRMM-to-QT round trip must keep the bytes and the size, including a zero-length handle and a null input.